The Physics tab benchmarks stop timing as soon as a step has asked its controls to repaint. Under Xvfb, a window composed with OpenGL puts that repaint on screen only later, so part of each step's cost goes uncounted and the 16 ms budget looks easier to meet than it is. Each timed step should include the queued work and end only once the window system actually shows the result.

Right now BM_SwitchListMode ends an iteration after the button action. BM_HalfLifeCommit and BM_CellCommit end theirs after calling repaint() on the changed widgets. For an OpenGL-composed window, repaint() asks for the paint but the frame reaches the screen later. Events the step posted may also still be waiting in the queue. So the timer measures less than a user would wait. The frame benchmarks already deal with this: after the wait in AwaitFrames they call QCoreApplication::processEvents and then QGuiApplication::sync, and RepaintField calls QGuiApplication::sync.

I'd rather not copy those two calls into more files. I'll put them in one shared helper, tesqa::bench::AwaitShown, in the common bench header next to AwaitExposed. That header then includes QGuiApplication, and the frame benchmarks call the helper instead of their own copy, so one definition of "shown" covers every benchmark. Each of the three Physics loops ends its iteration with AwaitShown. The file's header comment should say that a step now ends once its controls are painted and shown. The checks after each loop stay the same: the row count, the half-life value and the curve point still confirm the steps did real work. What the timings must now capture is the full path from input to a composed frame, still against the 16 ms budget.